Some code only needs the simulator's output-failure exception, yet to get it that code has to pull in the whole results header, with its tracks, CSV writing, plotting and run info. The exception should be reachable on its own, so that code which only throws or catches it stays light and isn't tied to the results code.

Today OutputError, a std::runtime_error subclass for result files that cannot be written (folder gone, disk full), sits in the results header between drawShiftPlot and RunInfo. That is also the only reason the header includes stdexcept. At least one other source file includes the results header and seems to want nothing from it except this type. I'll move the struct, together with its comment and the stdexcept include, into a small header of its own, io/output_error.h. The results header will include that header, so anything that reaches OutputError through it keeps compiling. The lighter consumer switches to including the new header directly.

The type has to stay in namespace zsim with the same name and base, so existing catch sites still work. I should check that no file relied on the results header for stdexcept on its own. There is no behaviour change, so a build of every includer is the real test. A small check could also confirm that OutputError is still caught as a std::runtime_error.